A progressive JPEG of only a few hundred bytes can claim huge dimensions, and decoding it makes libjpeg hold the coefficients of the entire picture however small the picture is shown. A page with many such tags, a photo in the Pictures folder, or a camera file can drive memory into gigabytes. Such pictures should be refused from their header before any decode starts, with the reason logged, and show as the usual grey box or unreadable entry. A decode that still gets past that check should fail cleanly at a fixed memory ceiling instead of growing without bound.

Today decodeJPEG creates a decompressor, installs the setjmp error handler, and lets libjpeg scale towards maxPixels while refusing anything whose smallest scaling still passes maxScaledPixels. That bounds the output bitmap but not what libjpeg holds while it works. For a picture in several scans, libjpeg's coefficient controller keeps every block of every component until the last scan, and output scaling does nothing to reduce that. The cost follows the claimed size in the header, not the file's length, so a tiny file can force a very large allocation, and nothing stops it.

I see two parts to the fix. The first is to learn the cost from the header alone. I'll add readJpegHeader, which runs jpeg_read_header and returns a DecodeCost holding the format, the image size, and the coefficient bytes. The coefficient bytes are zero when jpeg_has_multiple_scans is false, because a sequential JPEG never buffers the whole picture. To compute them I add up, for each component, width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). The rounding matters: the controller requests whole sampling units, so multiplying the raw block counts would come out too low. When the header doesn't parse, the function returns nothing and logs nothing. Whoever calls it is responsible for judging the picture and deciding how to report it. The comparison against the page's budget and the log line about coefficients are probably in the codec's admit path, so I need to check that they use this value.

The header reader also uses setjmp/longjmp, so I'm writing it in the same shape as decodeJpegInto. It goes in a separate function that has no objects with destructors between setjmp and the libjpeg calls that might jump, and the public wrapper owns the std::optional. A longjmp that jumps past a destructor is undefined behaviour, and this layout avoids that.

The second part is a backstop. Some caller may decode without checking first, or my estimate may be off. I'll give JpegState a memoryLimit and set info.mem->max_memory_to_use right after jpeg_create_decompress, which is the earliest point where the memory manager exists. Without backing store, libjpeg stops with JERR_NO_BACKING_STORE instead of allocating past that limit. I'll check for that code in the error branch and write "needs more than N MiB to decode" into the message. Every other error keeps the "damaged: " prefix. Capping it through libjpeg's own limit is better than guessing at allocations from outside, because libjpeg itself decides what it needs and I don't have to track that. The default, kJpegMemoryLimit, is kMaxCoefficientBytes plus 32 MiB for row buffers, which means any picture the header check accepts still fits. decodeJPEG takes the limit as a new last parameter with that default, so current callers keep compiling.

Other code changes along with this. The template compiler now checks pictures through the kit's codec, first admitting them and then decoding them fully, instead of using its own probe. The photo picker and the camera file source must use the header to refuse or skip these pictures.

The tests should fix the behaviour a user can observe. On a web page with several progressive JPEGs claiming 3000 x 2000, every picture must render as the grey box, and the log must say the coefficients are over the 32 MiB budget. In the Pictures folder, a progressive file claiming 8000 x 6000 must show as unreadable and be impossible to pick, and as a camera file it must be skipped. It would also be worth adding a direct test of decodeJPEG with a small memoryLimit to confirm it refuses with the "needs more than" message and doesn't report the picture as damaged.